Test fixtures each clear the program-wide prompt, shell, screen, help and printer hooks by hand in their TearDown. This is repeated in many places, and a fixture that forgets one leaks a stale pointer into the next test. The hooks should reset along with the other program-wide objects. The start-up and main-window tests also need a shared fixture that can run the main window's start-up again.

Today ProgramWindows calls setPrompts, setShell and setScreen with nullptr before clearing appHooks. Other fixtures repeat the same kind of reset for the shell, help and printer system, and some wrap the prompt in a ScopedPrompt guard. Each setter's own file now registers a ProgramWideReset at ResetOrder::Objects, so ResetProgramWideObjects clears these pointers with everything else. That lets me drop the manual nulling here and the now-empty TearDown overrides elsewhere. I prefer this to a shared base-class TearDown because a fixture that derives from ::testing::Test directly still gets the reset, and I don't have to know which pointers each fixture installed. I still need to confirm that DestroyProgramWindows or the base TearDown actually calls ResetProgramWideObjects, and that nothing needs the window pointers cleared before appHooks is emptied.

I'm also adding StartupFixture on top of ProgramWindowsFixture. Its start() gives the prompt the answer to the version question, No by default, and calls RunFormCreate on the form. Its TearDown clears startupHooks, because the next program block sets its own. That needs includes for app/startup.h and platform/fixedscreen.h. Tests should show that a fixture with no TearDown of its own leaves no installed shell or prompt for the next case.